The updater and the archive readers need to hold up against a full disk and against archives whose entries inflate far beyond any real program. When the disk holding the program has no room but the download folder does, an update should keep the downloaded archive. It should show one warning saying the original program is unchanged, and it should leave the old program whole with no half-written file beside it. An archive whose program entry would inflate past the allowed size should be refused before it is read, whether or not its directory tells the truth about the size. Users must never be left with a broken program.

The updater tests already cover failed downloads and routes that touch nothing. They do not yet cover two conditions. One is a real out-of-space failure while the new program is being written. The other is an archive entry that decompresses to something huge. For the disk case I plan to use a folder helper, fullFolder, that mounts a small file system for the test process. The program directory lives there, and the download folder, updateDownloadFolder, is mounted as a separate file system inside it, so the archive has room while the program's disk is filled. Where nothing can be mounted, the test skips instead of pretending. After the download I release the disk and check four things: exactly one warning that contains 原来的程序没有改变, no about box, LC byte-identical to the old program, and only LC in the program folder with only 4.9.7.0.zip in the download folder. That last listing is what proves no temporary or partial file survives. The program writer probably needs to write the whole file in one go, as the new writeWholeFile path elsewhere does, and that needs a look.

For oversized entries, the test archive writer needs a way to produce a huge zero-filled entry without holding it in memory. That is what zeroBytes on testEntry is for. I make the entry maxUpdateProgramBytes plus one MiB. There are two cases. In one the directory tells the real size, so the reader can refuse it up front. In the other the directory claims only 1024 bytes, so the reader has to stop while inflating rather than trust the header. In both cases readArchiveEntryData must return archiveEntryResult::damaged. It must also clear the output buffer, which starts out as "stale", so a caller never sees leftovers.

Related readers get the same treatment. Consultation files get size and depth limits, pinned exactly at the limit and one past it. Acupoint positions go through the shared bounded archive read. mkarchive packs in memory and replaces its output whole.